Every `setOutlet` override repeats the same dynamic_cast, assign, and "matched or null" check for each outlet. The copies are wordy and easy to get subtly wrong. Outlet wiring should be a short, uniform statement per outlet, with the current accept/reject behaviour kept exactly as it is.

Right now, for `backgroundColorWell` and `autoUpdateButton`, the preferences controller does a `dynamic_cast` to `kit::ColorWell` or `kit::Button`. It stores the result in the member and returns true when the cast succeeded or the object was null. The same pattern appears in `NRVLectorin`, in the test owners, and in a slightly different form in `WindowController`. `WindowController` rejects a mismatched object without assigning it, while the others assign null first and then return false. I want one helper in a new `kit/view/Outlet.h` that takes the member by reference and deduces the target type from it. Each branch then becomes a single `return kit::connectOutlet(member, object)`.

A macro or a name-to-member table could also do this, but a templated free function keeps the type deduction and the per-outlet `if` chain readable. The rule to pin down is this: null clears the outlet and returns true, a matching type connects and returns true, and a wrong type returns false. Whether a wrong type also clears the member differs between the two old forms. The helper has to pick one, and the tests should lock in that choice. Every caller needs the new include.